A host that serves several remote console sessions through the one shared console cannot keep them apart. Each session's owner stack and "?" result values leak into the next. `help` always prints to standard output rather than to the session that asked. A script sent by a client cannot run with file-style "NAME:LINE: " error prefixes.

Today the console keeps `baseOwner_`, `owners_` and `values_` as single members, so anything one session pushes or sets is seen by the next. The help built-in writes with fwrite and fflush to stdout directly. The only way to run a script is ExecuteFile, which reads from a path, but a remote client's text never exists as a local file. My plan has three parts. A host-owned SessionState gets swapped in and out of the console around each session's lines. I chose a swap over a copy in and back so that a session keeps its pushed owners and values between lines with no extra bookkeeping. The host pre-seeds baseOwner. Output goes through an `output_` FILE* that Reset restores to stdout, and SetOutput(nullptr) falls back to stdout. ExecuteText pushes a Source with the given name and zero device and inode, so RunLines prefixes errors the same way. The self-inclusion check should never match such an entry, though I still need to confirm that.

Tests should pin down three things. One is that swapping twice restores the console's own state while a session's owner and "?" survive. Another is that help text lands in the chosen stream and not in stdout. The last is that text errors read "remote.txt:2:", nested files keep their own prefix, and a later bare Execute has no prefix.